When a run starts against a project directory that already exists (a rerun), the directory is opened twice: once during the provisional start and again when the run begins. An existing directory should be opened only once, by the normal begin step, while a missing directory is still created provisionally.

Today BeginProvisional always calls Open() first. It then asks dir_->BuildNew(), and only when that reports a freshly built directory does it clear lastRun_ and mark the writer provisional_. On a rerun the directory is already there. BuildNew() does nothing useful, but Open() has still run, and the later Begin opens the same directory again. I want to decide before opening. If a TProjectDir for home_ and projectName_ does not exist, I call Open() and set provisional_ from BuildNew(). Otherwise I leave the opening entirely to Begin. Testing existence first is better than keeping the unconditional Open() and trying to undo it, because nothing gets opened that has to be closed again.

The catch path for TFileError stays as it is: it clears manifest_ and returns false, and the run later fails when it opens the directory again. I move the lastRun_ reset after the try block, so it now runs on every successful path, including a rerun. I still need to check that Begin loads the previous run for an existing directory, so that clearing it here loses nothing. A test should pin down two things. On a rerun the directory is opened exactly once. On a fresh start the directory is created, provisional_ is set, and no last run is carried over.